The hex editor has no working undo. Ctrl+Z does nothing, there is no redo, and the context menu offers neither. A mistyped nibble, a wrong paste or an accidental cut can only be fixed by hand or by cancelling the dialog. Every command that changes bytes should be undoable and redoable, and a run of typing should count as one step. Undo and redo should also bring back where the caret and selection were. It must stay cheap on large resources (the benchmarks use 16 MiB), so no copy of the buffer per step. Ctrl+Shift+Z and Ctrl+Y should redo.

Right now `HexEditModel::Undo` is an empty inline function. `HexEditControl::Undo` calls it on Ctrl+Z and then does not even refresh. Every byte-changing path (`DeleteKey`, `Backspace`, `Type`, `DeleteSelection`, `Cut`, `Paste`) goes straight to `Splice` and forgets what it overwrote. Nothing records the old bytes or the caret, so there is nothing to go back to.

I don't want snapshots of `data_`. On a 16 MiB buffer that would make every keystroke a full copy. Each step instead keeps only the position, the bytes that were removed, the bytes that were inserted, and the caret/selection state before and after. I'll add a `Replace` helper that wraps `Splice` and returns the removed bytes, plus `SaveCaret`/`RestoreCaret` covering `caret_`, `part_`, `caretHidden_`, `selecting_`, `anchor_`, `end_` and `origin_`. Reverting a step splices `removed` back over `inserted`, restores `before`, then swaps both pairs. That way one function serves both undo and redo. For storage I plan to use `UndoStack` from edit/edit_history.h. I still need to check that its Push with a merge key, MergeTarget, IsClean and the Undo/Redo callbacks behave the way I rely on.

`Type` needs restructuring so that each keystroke is a single `Replace`. Today the nibble path inserts a zero byte and then patches a nibble in place. Instead I'll compute the final byte first: from `code` in the character column, or from the digit combined with the old byte (zero when inserting). Then I replace zero or one byte with it. A low nibble never inserts, because it completes the byte the high nibble just put there. At the end position the low nibble returns false before touching the bytes.

Merging decides whether a typing run is one step. I'll only continue the last step if it carries the typing key, if the caret state it left equals the state before this keystroke, and if the new position lies within or directly after the last step's inserted range. Bytes this keystroke replaces inside that range were produced by the run itself, so they are swapped out of `inserted`. Bytes beyond it (overwrite mode running past the range) are genuine originals and get appended to `removed`. This covers the high-then-low nibble pair, insert runs and overwrite runs. Any other command pushes with an empty key, which breaks the run. Moving the caret breaks it too, through the `after == before` check. Edge cases: `Backspace` at 0 and `DeleteKey` at the end record nothing. `Paste` with the caret on a low nibble records the shifted position. Cut and Delete share the selection-deleting code but need different labels, hence a labelled variant. `SetData` must clear the history so that `IsClean` means "as loaded".

Outside the model, the header gains `Redo`, `CanUndo`, `CanRedo`, `UndoLabel` and `IsClean`. The control maps Ctrl+Shift+Z and Ctrl+Y to redo, refreshes after both commands, and puts Undo/Redo at the top of the context menu, enabled by state. The overwrite benchmark should undo each iteration so the history doesn't grow, and undo/redo of a middle byte deserves its own benchmark.

Tests should check several things. A typed run in the hex column undoes as one step, including the nibble pair at the end of the data. Overwrite typing past the start restores the original bytes. Moving the caret starts a new step. Undo restores the caret, the nibble part and the selection, and redo reapplies. `IsClean` returns after undoing everything. The labels distinguish Cut from Delete. The menu greys Undo/Redo correctly, and Ctrl+Z/Ctrl+Y round-trip a paste.